Only the main window's place is remembered in the settings file's layout section. Another window, such as a speed strip shown from the tray menu, should also be able to store its rectangle there and read it back, so it reopens where the user last left it.

Today SaveWindowPosition turns the main window's rectangle into text with WindowPositionText and writes it directly to kLayoutSection under kMainLayoutKey. Nothing else can use that section without copying that write. I want to split out a write that takes any key and rectangle, and have SaveWindowPosition call it with kMainLayoutKey. Next to it I want a read that returns the raw stored text, so the caller can check and apply that text itself. The header then has to include window_position.h for WindowRect.

The read has to tell a missing key apart from a value. GetPrivateProfileStringA cannot do that by itself, so I pass a default that stored text never takes. Stored text holds a comma and "none" does not. I also clamp the returned length to the buffer. Tests should pin down that a rectangle written under some key reads back as WindowPositionText of that rectangle, that a missing key gives nullopt, and that the main window's stored text is the same as before.